The headless test harness runs whole games by copying the game root's per-frame simulation order by hand. It keeps its own build manager, task manager, resource manager and enemy manager, and its own once-a-second delay counter and toggle. If the game's frame order or its totals rhythm changes, the harness can drift from what the game actually does, and scenario tests would then pass against a simulation the player never sees. The harness should drive the same world step the game uses, so scenario tests exercise the real frame behaviour. Tests should still reach the build, task and enemy managers as they do now.

Today the harness owns four separate managers as unique_ptrs: BuildManager, TaskManager, ResourceManager and EnemyManager. It also keeps `delay_` and `delaytoggle_` to alternate the once-a-second job and resource totals. Each frame it replays the game root's order by hand: the tween step, job totals when the station changed, the alternating totals, the station update, the enemy waves, the piece preview when it changed, and the freeze after the loss. This is a second copy of the game loop. Any change to ordering or to the delay logic has to be made in both places, or the harness silently diverges.

The game tests now read `game->world->delay` and `game->world->delaytoggle`. So the game already keeps that step in a World, in world/World.h, which owns the managers and the once-a-second rhythm. The harness should hold a `std::unique_ptr<World>` and, each frame, advance the tweens and then call the world's own step.

I could keep the four pointers and only call into shared helpers, but then ownership and construction would still be duplicated. Handing ownership to World removes `resources_`, `delay_` and `delaytoggle_` from the harness entirely. That also removes the `ResourceManager` forward declaration.

The accessors `build()`, `tasks()` and `enemies()` keep their signatures and forward to `world_->build()` and the like, so existing scenario tests compile unchanged. I also expose `world()` for tests that need more. The header comment needs rewriting: it should say the harness runs the tween step and then the world's step, instead of listing the old order.

In the source file, construction from an ASCII level and from a shipped map both have to build the World now. Anything that touched `resources_` or the delay fields directly needs a look. The invariant checks after each frame should still run against the same managers, now reached through the world.

A test should pin down that the harness's once-a-second totals alternate with the same rhythm as the game. It should also confirm that a scenario's frame-by-frame outcome is unchanged.